Looking up a name whatever its case, for example a variable or a DBF field name, currently builds an upper-case copy of the name on every call. These lookups sit on hot paths. They should match names ignoring ASCII case without allocating, and give the same results as before.

Today the text header offers only upperAscii and lowerAscii, and both return a new string. So DbfLayout::fieldIndex calls upperField(name) and then scans fields_ linearly. The Variables map, keyed by upper-case names, probably has to upper-case its input before each find as well. I want an inline per-character upper-case helper, a comparison that ignores ASCII case, and a transparent hash and equality pair. With these, an unordered_map keyed by upper-case strings can be searched with a string_view in any case.

The hash must fold case exactly as the equality does. Otherwise equal keys could land in different buckets. FNV-1a over the upper-cased bytes is simple. Only 'a'..'z' may change: bytes such as 0xE9 and the neighbours '@', '[', '`' and '{' must stay as they are. The test should pin down that equality and hashing agree with comparing upperAscii results over mixed pairs. It should also check that upperAsciiChar matches upperAscii for all 256 byte values.